Several test sources and test helpers are laid out differently from the rest of the project. Examples are hand-aligned string tables, over-long single-line loops and assertions, and uneven spacing before trailing comments. Bring them in line with the project's formatting style so that reformatting tools leave them alone and later reviews show only real changes.

In this test, the check that results.csv starts with the UTF-8 byte-order mark followed by the header "Edit1;Edit26;Label5;Label60;" sits on one line. It joins two adjacent string literals inside ASSERT_TRUE. The formatter probably wants adjacent literals broken onto their own lines, and the assertion laid out over several lines. Keeping the BOM as a separate literal matters, because it stops the hex escape from running into the following "E". I reflow the assertion but keep that split exactly as it is. The concatenated bytes stay the same, so the test checks the same thing.

Other files get the same treatment: the column table in RandomDesigns, the result-control list, a for loop put on two lines, and the gaps before trailing comments. None of this changes behaviour. The existing tests are the check here, and they should pass unchanged. I add no new test, since only layout changes.